Component sections can be created, moved and so on, but a top-level section cannot yet be turned into a variant section. A variant section also cannot have its variant removed or be regrouped by one of its properties' values. Users need these three operations, with the model kept in step with the service's reply. If the service refuses an unset, the section and its components must get their variants back.

The section actions header only declares the structural operations such as moveComponentSection, so variant handling has no entry point. I am adding three declarations to the header: setVariantSection, unsetVariantSection and createVariantGroups. Each follows the existing shape, taking a barrel, a section, the environment and an ActionCompletion, and returning an ActionTask. createVariantGroups also takes the property Identifier. Setting and grouping both POST under the section's variant path (grouping to its /groups) and get back a ComponentSection.Partial, so I'm sharing one helper between them. It applies the reply only while the barrel is still loaded, but it reports the outcome to the caller either way. Set merges the reply into the section, while grouping replaces the section's content.

Unset is different because it is applied optimistically. It first captures the section's variant and each component's variant, clears them all locally, and restores every one if the DELETE is refused. On a group, which has no variant, it returns no task and sends nothing. The test needs to pin down several things. Set sends an empty body and fills in component values. Unsetting a group sends nothing. A refused unset clears the variants and then restores them. Grouping by a property builds one subsection per value, and those subsections hold the already-loaded component objects.